While the chart page is hidden, every feed tick still does the page's full per-vehicle work, including growing the live tracks, even when nothing needs it. That wastes GUI-thread time with large fleets. When the page is hidden, the feed should only do work when a recording is running or a target is waiting to be reached. When the page is shown again, its tracks must not join old positions to new ones.

Today the chart header only promises that drawing waits for the redraw timer while the page is shown. The hide handler stops the redraw timer, but the feed keeps calling updateRobotPoint on every tick. That call updates markers, adds track points and checks targets whether or not anyone can see the result. The only things that truly need ticks while hidden are the recorder's sample timing and a pending target's dwell count. I want a public query, needsFeed, so the main window's update loop can skip the whole per-robot pass when the page has no use for it. This is better than having each call return early, because fetching every robot's state is then avoided too. While hidden, updateRobotPoint should still feed the recorder and advance a target only if its arrivalTicks entry is nonzero. It should skip adding track points and set a flag saying the tracks are out of date.

Tracks that missed ticks would draw a straight line from the old position to the new one. So when the page is shown again, the show handler clears each track's tail and marks it pending, but only if that flag is set. Existing tests that assumed a hidden page behaves like a shown one now need to call page.show() first. In the hidden-page test I will check several states. needsFeed should be false with nothing pending, and true once a recording starts. It should be false again once the recording has run out and the target is retired, and true after a new target is set. Finally, after the page is shown again, the next point should start a fresh track with a single data point.